A verified download goes into a temporary file beside the target. That file is not always cleaned up correctly. If the run is interrupted mid-download, the temporary file stays on disk. After a successful rename, the cleanup still tries to remove the old temporary name, and by then another run may have created its own file under that name.

The temporary file should go away on an interrupt and on every failure path. Once it has become the target, its old name should no longer be treated as ours.

Separately, a long download shows no progress. It should report bytes received against the expected total, and mark when the download phase and the replace phase start.

Today `downloadVerifiedFile` wraps the temporary file in a local `TempFileGuard`. On destruction the guard closes the file and removes its path unconditionally. After the rename it relies on that removal failing quietly because nothing is left at the path. That assumption is weak. Once the rename has freed the name, a concurrent or later run can draw the same number and create its own temporary file there, and our guard then deletes it. The guard also only acts on normal scope exit. An interrupt arriving mid-download never runs the destructor, so the partial file is left behind.

The fix is to move ownership into the temp-file module itself. `createTempFile` returns a `TempFile` that registers its path for interrupt cleanup as soon as it exists. It drops that registration when it removes the file. It also drops it when `renameOver` hands the name to the target, setting `owned_` false so the destructor only closes the file. Creation happens under an `InterruptBlocker`, and so do removal and rename, so the file on disk and its registration never disagree. I prefer this over patching the local guard with a "renamed" flag. The guard can't see the interrupt path, and every other caller of `createTempFile` gets the same behaviour for free.

In this file, `DownloadSink` stores `std::optional<TempFile>` instead of the guard. `onResponse` can keep emplacing from the moved result, since `TempFile` is move-constructible and the move leaves the source unowned. The rename at the end calls `sink.temp()->renameOver(targetPath)` rather than `renameReplacing` on the path, with the same "replace target file" wrapping. The member order still matters: `writer_` is declared after `temp_`, so it is destroyed first and can finish pending writes before the file is closed or removed. The hash-mismatch and error paths simply return, and the sink's destructor removes the file as before. Now that also covers an interrupt during those paths.

For progress, the sink takes a `Progress&`. It records `head.bodyLength` as the total when the 200 head arrives. After each chunk is hashed, it adds the chunk size to a running `std::uint64_t` and reports `received(received_, total_)`. The total is optional on purpose. The HTTP layer only supplies a body length when there is a Content-Length and no content coding, so a coded or chunked body reports an unknown total rather than a wrong one. I report before handing the chunk to the writer, so the count reflects bytes taken in, not bytes on disk. The runner also marks `SyncPhase::download` before the request and `SyncPhase::replace` once the hash matches, just ahead of the permission change and fsync.

A failed status still creates nothing, so no temp file is registered and no progress beyond the download phase is reported. I should check that `progress` is always non-null at this point, since it is dereferenced to construct the sink. I also need to add `<cstdint>` for the counter type.

The tests on the temp-file side should pin down both ownership outcomes. A dropped `TempFile` leaves nothing at its path. After `renameOver`, the target holds the written content. Then write a different file at the freed name, as another run would, and check it survives the old object's destruction. The existing test that checks the file is open now goes through `file().isOpen()`.